The sound channel that plays a wave with each chat line reports problems to the user. With no sound device it reports once. A missing or unreadable wave file is reported once per file name, by default as an error dialog on the GUI thread. For a chat client that is too loud. A machine without a sound card, or a sound theme with a broken file, should just be silent. Playback should quietly do nothing in those cases, and the channel should be free again at once.

Today TSoundChannel has a Reporter callback set through SetReporter. When none is set, Report posts platform::ReportError to the Qt application via QMetaObject::invokeMethod, and falls back to stderr when there is no application. PlayJob catches an Exception from Wave(), records the file in badFiles_ and reports "Cannot play sound: …" the first time. When opening the device fails, it reports "No sound device (…)" once, guarded by deviceReported_. It also sets silentUntil_ so the device is looked for again after retryDevice. I could keep the hook and just drop the default ReportError route. But then nothing in the program would use the interface. So I'll take out Reporter, SetReporter, Report, deviceReported_, badFiles_ and reporter_ entirely. The Qt and ErrorSink includes go with them, and the header comment says plainly that these cases mean silence.

The control flow has to stay as it is. A bad file still returns before the device is touched. A missing device still marks the device not open and waits retryDevice before trying again. Anything outside this class that calls SetReporter probably breaks and still needs a look. The fixture in the tests installs a reporter and asserts three reports, and the SoundCard test asserts at most one. Both go. The no-device and bad-file test should then pin down that only b.wav ever starts and that the channel stops playing after each attempt.